The display test program that runs on the real main, whose start-up shows a modeless dialog and returns FALSE, is more verbose than it needs to be. Its header comment and its four separate report lines take more room than the rest of the shrinking test support warrants. It should read as compactly as the neighbouring tests while printing the same four report lines as before.

Right now InitInstance shows the notice dialog and looks up the WxUiHost. It then prints host, frame window, dialog window shown and command line with one std::printf each, and returns FALSE. A three-line comment at the top repeats what the code already says. The other test support is being tightened at the same time, so this program should follow. I will cut the comment to one line and make the four printf calls a single call with one format string. The text and line order of the output stay as they are, so whatever compares against it still matches.

Folding the calls together makes me look at the arguments going through varargs. m_lpCmdLine was passed to printf bare. Its type needs a look: if it is a string class and not a plain pointer, passing it to %s is undefined. Casting it explicitly to const char* keeps the call well-formed either way. The other three arguments are already C strings picked by conditionals. A test should pin down the exact four output lines, including a command line that is empty.